The game-file fuzzer only exercises the game file reader. It takes the bytes, reads them as a game file, decodes each content it lists and looks up each list's names. The map tree reader never sees fuzzed input. Neither does the gathering of a file's texts. Both parse untrusted bytes from game folders, so faults in them would go unnoticed.

The fuzzer should also feed the same bytes to the map tree reader. It should expect either a clean refusal or a tree it can walk in its own order with names resolving. It should also gather the texts of both the tree and the file.

Today LLVMFuzzerTestOneInput builds a BYTESTRING inline, tries GAMEFILE on it and returns 0 on GAMEFILEERROR. It then decodes every listed content and calls NAMEOF for every id. MAPTREE now reads RPG_RT.lmt-style bytes, probably through READGAMEBYTES, so its refusals surface as GAMEFILEERROR like the game file's do.

I'll build the BYTESTRING once and hand it to both readers. A separate helper in the anonymous namespace tries MAPTREE into an optional, since one input can be a valid tree and an invalid game file or the reverse. It returns quietly on GAMEFILEERROR. On success it walks TREEORDER, looks up each index through ENTRIES().at(index) and calls NAMEOF on that entry's id. I use at() rather than [] so a bad order index shows up as an exception, not silent out-of-bounds reading. The tree's own validation should already refuse duplicate or missing ids in the order, as the new tests check.

The helper then adds the tree to a GAMETEXTS so the text-gathering path runs on tree names too. After the file's lists are walked, the file is added to another GAMETEXTS and VIEWS() is called. This covers the full path from reading to texts. The file header comment must say all this. Unit tests for truncated and broken trees are being added elsewhere, and the fuzzer complements them rather than replacing them.